The schedule file is stored in Shift_JIS. When a user gives a record a link file whose path contains a character that encoding cannot hold, such as "résumé.txt", the link is accepted anyway. It then cannot be saved faithfully. Opening a record link should refuse such a path up front. It should tell the user which character is the problem, and it should leave the record, the disk and the launcher untouched.

Today OpenRecordLink asks for a link when the record has none, and it offers to create the missing file. A test already pins that: it writes "会議\n\n" into the new file and launches it. Nothing checks whether the entered path can be written back into the Shift_JIS file, so a path like "résumé.txt" would be stored and later come out garbled. The month view's day picture path has the same gap. I'll probably run both through one shared check from core/text_entry_check.h, so the message reads the same everywhere. It is built by UnrepresentableMessage from a field label ("リンクファイル" here, "画像ファイル" for pictures) and the first offending character.

The check has to run right after the path is entered. It must come before the "create it?" prompt and before anything is written or launched. Otherwise a refused path could still leave a stray file behind. The new test pins all of it. OpenRecordLink returns false. record.linkFile stays empty. The last prompt shown is UnrepresentableMessage("リンクファイル", "é"). No résumé.txt exists on disk, and the launcher opened nothing.